The window decides whether a year run succeeded partly from what the run says on its way, not only from what it returns. A run that prints the success text but then fails to write some files can still get the success box with "Ordner öffnen" and "Testen". A run that was made but says nothing may get no proper success message. The window should take success, the year, failed writes and the reason for a refusal from the run's returned result. It should then show the right messages and act on a refusal: open the "Hyperlinks" page or focus the year list.

Today `LaufStarten` returns a bool. `InternetLosungenErstellen` sets `laufJahr_`, `laufAntwort_` and `laufAktiv_` around the call. It saves the settings when the file bytes changed, and it calls `NachDemLauf(text)` when the bool is true. The window is also the run's `Frontend`: it overrides `HyperlinkSeiteZeigen` and `JahreslisteFokussieren`, so the core steers the window in the middle of the run. The three members exist so that `Meldung`, while a run is active, can probably spot the success message, show the rich box and remember the chosen button for `NachDemLauf`. That ties success to message text. It breaks when a run that ends in failed writes has already said "wurden erstellt!", or when a run that was made never says it.

I want the run to hand back a `Laufergebnis`, and the window to work from that alone. A new `LaufAuswerten` walks the messages that `LaufergebnisMeldungen` builds for the result. Only the end message of a run whose `Erstellt()` is true goes through `ErfolgMelden`, which shows the folder, Open and Apply, and returns the answer. Every other message is a plain Ok box. `NachDemLauf` then takes the answer as a parameter instead of reading `laufAntwort_`, so the three members go away. The refusal requests also become results: `Grund::Dateiname` opens the Hyperlinks page on `ergebnis.feld`, and `Grund::KeinJahr` focuses the year list. Both methods become private instead of `Frontend` overrides, so the `Frontend` interface has to lose them too.

Patching `Meldung` to match the text more strictly would keep the coupling. Any change to the wording, or to the order of messages, would silently break the buttons. The settings save still compares the bytes from before and after the run, now passed in as `eintragNeu`, and it stays ahead of the refusal handling. The year comes from `ergebnis.jahr`, not from the list text. The default `LaufStarten` lambda needs the explicit `-> Laufergebnis` return type, and tests that returned `false` now return `Laufergebnis{}`.

A data-driven test should stub `LaufStarten`. For the non-Erstellt cases the stub says the success text through the frontend itself and then returns a Schreibfehler or Angehalten result with three failed files and "Platte voll.". For the Erstellt case it says nothing. The test should check which box appears last, that the stub's own message stays a plain Ok box, and that only a made run leads on to the folder and the test page.